MTEXT entities in a background DXF are drawn in the wrong place. The reader treats an MTEXT's insertion point as the left end of its baseline. In the file, though, that point is the corner or middle that the entity's attachment point (group 71) names. A default top-left MTEXT therefore sinks a whole text height, and centred or right-attached ones shift sideways as well. MTEXT should be drawn at the place its attachment names, turned by its angle, in both plan and bird's-eye views, so that it lines up with the drawing it annotates. A test should pin this down at pixel level.

In `ReadText`, an MTEXT currently skips groups 11, 21 and 31 outright. Groups 72 and 73 are read only for a TEXT. As far as I can tell, group 71 goes unused, so every MTEXT probably ends up with horizontal and vertical justification of zero. That makes it a left-set text on its baseline at the insertion point. An MTEXT, however, hangs from its attachment point: 1 is top left and 9 is bottom right.

The drawing side already handles justified TEXT. `JustifiedTextsDrawTheirLeftTwinsPixels` shows that a text standing on its alignment point draws exactly the pixels of its left-set twin. So I want the reader to record the attachment as the matching TEXT justification and leave the insertion point where the file puts it.

I could instead move the point back to the left baseline while reading. That would lose the justification the writer needs: a saved TEXT should stand where ezdxf puts the MTEXT and be set as ezdxf maps the attachment. Keeping the justification means drawing, image and saving all follow one setting. I also start reading MTEXT groups 11 and 21 as a direction vector, since an MTEXT can be turned that way instead of, or on top of, group 50. Separately, `StripDxfTextFormatting` needs to know whether it is cleaning an MTEXT. In a TEXT, a backslash that does not open a `;`-closed code is a character, such as a yen sign in CP932. `\P`, `\N` and the switches only mean something in MTEXT.

For the pixel test I need a precise model of where each attachment lands. Along the baseline the offset is 0, 0.5 or 1 times the text length. Across it, the top row is one height above the baseline, the middle row half a height, and the bottom row on the baseline itself, not below it at a descender line. In the test I compute `along` from (attachment − 1) % 3 and `across` from (attachment − 1) / 3, turn the offset by the angle, and write the MTEXT at the left text's anchor plus that offset. I use only quarter turns, whose cosines and sines are exact integers. The left anchor sits off the pixel grid at −20.3, −15.3, so rounding in the turn cannot decide any pixel, and truncating `dEast` and `dNorth` into screen offsets is exact.

The existing test builds its left text and compares twin pictures inside a lambda and the loop body. I move that into fixture helpers (`DrawPair`, `ExpectTwinsPicture`, `LeftText`) so both tests share them without change. Each picture still holds both anchors: the text's own, plus a point marker at the other. The new test writes a minimal MTEXT DXF into a scratch directory and reads it with `ReadBackgroundDxf`. It expects `kDxfReadDone`, exactly one element, and the read position within 1e-9. It then copies in the colour, the projection word and the screen coordinates that the left twin uses, and compares pictures.

The test loads the built-in stroke font from a nonexistent path and asserts that it loaded, so that "AB7" is three heights long. It runs every attachment from 1 to 9 at four angles, with `g_birdsEyeOn` off and on and the azimuth at 0. Afterwards it resets bird's-eye and removes the scratch directory. The writer-side round trip against ezdxf, covering direction vectors and odd angles, belongs in the writer tests.